Removing a card to the trash misbehaves in two cases. A card whose folder name is close to the file system's length limit cannot go to the trash at all, because the trash's own bookkeeping file for it would be too long. A trash that lies inside the storage folder can also be chosen. That happens when the storage is a disk's top folder, or when the home trash sits inside it. Its contents are then listed as cards and exported, and a disk's trash folders at the storage top show up as cards too. Long names should still be trashed, and the original name must stay recoverable. A trash inside the storage should never be used, and disk trash folders should not count as cards.

Today MoveToTrash takes only the folder path. It puts the folder into the trash's files area under its own name and writes an info file named after it with ".trashinfo" appended. For a 247-byte folder name, that info file name goes past the usual 255-byte limit, so the move fails even though the folder itself is fine. I want the name inside the trash shortened to a prefix of the original, so that both the trashed folder and its info file fit. The info file must still record the full original path, or restoring would give back the wrong name. The numbering used when a same-named item is already in the trash has to work on the shortened name and still fit.

The test name mixes ASCII with a two-byte "Ж" and a tail of "z", so a cut probably lands near a multi-byte character. The shortening should cut on a character boundary. The test checks that the short name is a strict prefix, and that the info file holds both the leading run of "x" and the trailing run of "z" ending the line. It then makes the same card again and expects a second Moved rather than a refusal.

The other problem is where the trash lives. If the storage folder is the top of its disk, the disk trash is inside it. If XDG_DATA_HOME points inside it, the home trash is too. Either way the trashed card is later read back as a card and exported. Filtering such paths out of the listing afterwards would be fragile. Instead I give MoveToTrash an optional storage folder, plus a separate question of whether any trash is usable at all. Any trash lying inside the storage is refused, and the call returns NoTrash without creating it. The removal dialog then asks its permanent-delete question up front, before the relatives are read. As a backstop, ListCardFolders should skip ".Trash" and ".Trash-" followed by digits at the storage top, but keep a name like ".Trash-me".

The test sets XDG_DATA_HOME under the storage and expects no trash to be available, with the card left intact and no ".local/Trash" created. Without a storage argument, a trash should again be available. It then pins the listing down exactly. Setting the environment variable may leak into later tests; that still needs a look.